The simulated device lacks two behaviours that Remote Config condition evaluation relies on. First, a test cannot give the device analytics audiences, so conditions written against app audiences, such as being in at least one of a list or in all of a list, cannot be checked against it. Second, the device takes any number of custom signals, while a real device keeps at most 100. The device facts should accept a list of audience names that conditions evaluate. An update that would push custom signals past 100 should be refused with a message naming the offending signal, and the signals the device already holds should stay as they were.

Today the end-to-end test for conditions sets custom signals (flag and level) on the device through device.setFacts, sets a user property, and then checks a table of condition expressions. Each expression is expected to be true or false for this iPhone in the US. Nothing in the facts describes the audiences the app user belongs to. So the app.audiences.inAtLeastOne and app.audiences.inAll forms probably cannot be evaluated, or evaluate wrongly. I want setFacts to accept an audiences array alongside customSignals, and the condition evaluator to read it.

For the test I give the device the audiences buyers and beta. I then pair the two operators against the list buyers and vip: inAtLeastOne should be true because buyers matches, and inAll should be false because vip is missing. That follows the table's rule of testing each term once true and once false. The audiences go in the same setFacts call as the signals, so the later signal-limit section starts from a known state.

For the limit, the natural place is the setFacts validation path, which already returns ok and a message. Merging signals is cumulative, since the device keeps the two it has. So the check has to count the existing signals plus the new distinct names, not the incoming batch alone. It should refuse exactly when the total would go past 100. The error should point at the first name that doesn't fit, using the path form facts.customSignals["one_more"] followed by "a device keeps at most 100 custom signals". On refusal nothing should be applied, not even part of the batch. One edge case is re-setting a signal the device already holds, which should not count as a new one. I probably need to confirm that the existing merge replaces by key. Where the audiences live in the facts object and how they are reported back through device.facts still need a look, since the condition evaluator must see them.

The test should pin three things down. It adds 98 signals named s0 to s97 to the existing two, and that succeeds, reaching exactly 100. The 101st signal, one_more, is refused with that exact message. device.facts then still reports 100 custom signals, which shows the refused update left the device's signals as they were.